When a screen reader lands on one of our pull-down buttons (the ones that drop a menu, like "Assist"), it does not announce it as a menu button, and the menu it opens reads as a popup menu. Users relying on a reader should hear the button as a menu button and its dropped menu as a menu. Other menus, such as context menus, should keep reading as they do now.

The guard's answer function already intercepts some Accessible-interface requests itself. It answers GetRole, GetRoleName and GetLocalizedRoleName for a password field, among other requests, and hands the rest to the bridge. Qt has no role that the bridge reports as a menu, so the menu a pull-down drops reaches the reader as a popup menu. A reader treats a button as a menu button only when one of its children is a menu, which means our pull-downs never read as menu buttons. I can't fix this by changing the button's role, because the reader decides from the child. The answer is to report the child as a menu. I'll narrow the case tightly: an interface whose role is PopupMenu and whose parent's role is ButtonMenu. A context QMenu has no such parent, so it stays the bridge's to answer.

For GetRole I'll reply with 33, which is ATSPI_ROLE_MENU. GetRoleName gets "menu" in Latin-1, and GetLocalizedRoleName gets the same word translated in the QSpiAccessibleBridge context, following the pattern of the password branch. The parent can be null, so that needs checking. The test should build a MenuButton with one action and check that its menu answers 33 and "menu" without reaching the bridge. It should also check that a plain QMenu's GetRole is still forwarded to the bridge.